The installer window cannot be built as it should be. There is no multi-line text control for its explanatory text on the parameter page. The counter edit boxes, which a long install handler updates, show no progress until the handler returns. The window needs a wrapping read-only-looking text block that Tab passes through, and counters that visibly advance while the run goes on.

The control layer has TEdit, TButton, TGroupBox and the like, but nothing multi-line. So I add a TMemo class. It takes its initial lines and its bounds, and it returns its text as lines again, split on newlines. That lets a test compare those lines to the expected ones. It wraps at the widget width and has no scroll bars. Tab has to move focus on to the next control rather than insert a tab, and the memo must still take focus strongly, because the window opens with focus on Memo1.

TEdit::SetText only calls setText. A handler that runs inside the event loop never lets Qt paint, so the counter boxes look frozen. I force a repaint when the text really changes. Doing it on every change would slow a tight counting loop, so I throttle it to one repaint per 100 ms with a steady_clock timestamp. The first set always paints, because the stored time starts at the epoch. Tests should pin the start page, the Tab order, and the messages from a failed run.